When host logging is on, the doctor's host-log check only says that logging is on and where the log goes. It says nothing if the host log's path is taken by a directory or some other non-file, so no host can log, or if the rotated log's path is, so the log cannot be rotated. The check should report both situations and say how to fix them.

Today host_log_finding returns ok with "off" when host_log_is_on is false. Otherwise it always returns the same warning that every host appends its requests to context.paths.host_log(), with the advice to turn logging off. It never looks at what actually sits at host_log() or host_log_old(). If a directory or another non-regular entry holds the log's name, logging is broken, and the doctor still reports a working log. I'll add a small helper, not_a_log_file. It returns nullopt when the path does not exist or is a regular file. Otherwise it returns a phrase: "a directory" or "not a regular file". A missing file is fine because hosts create it.

When the log itself is wrong, that is a problem finding, since no host can log at all. When only host.log.1 is wrong, it is a warning: rotation cannot happen, so the log starts anew whenever it reaches 1 MiB. That matches kHostLogMaxBytes and the new rotate behaviour of emptying the log when the rename fails. In both cases I suggest moving the entry aside with mv to a ".old" name, rather than deleting it, because it may be a directory the user cares about. The log check comes first, so a broken log hides the rotation warning.

Tests should cover a directory at each path, a non-regular entry such as a FIFO, both broken at once, and regular or missing files still giving the original warning.